Text conversions between UTF-16, UTF-8 and Windows-1252 are written more than once across the project. The view layer keeps its own Windows-1252 and UTF-8 conversions. Several files define a local `utf8Of` wrapper. The probe converts ANSI arguments by hand and formats exact numbers itself. One window file even calls two differently named functions for the same Windows-1252 conversion. These copies can drift apart and read inconsistently. The goal is for each conversion to exist once, in the client, under one name, with every caller using it and behaviour staying the same.

In this assistant file, `absoluteFolder` and `lookForVirtualCopy` go through a local `utf8Of`, which just forwards to `modacq_client::utf8FromUtf16`. Labels get converted two different ways. `lookForVirtualCopy` and `chooseInput` call the view's `utf16FromWindows1252Bytes`. `assistantLoaded` calls `modacq_client::utf16FromWindows1252`. So two implementations of one mapping feed the same dialog. If they ever disagree on the five unused Windows-1252 bytes, or on how a stray UTF-8 byte is shown, the combo box and the label edit show the same label differently.

The cause is that the view header declares its own `windows1252FromUtf16`, `utf16FromWindows1252Bytes` and `utf16FromUtf8` next to the client's versions. Two window files also define a `utf8Of` shim on top. I considered keeping the view's versions and making the client forward to them. But the client is the lower layer, and the probe already uses it. So the client's text encoding header becomes the single source. The view header includes it and brings those four names in with using-declarations. View code can then keep writing the short unqualified names.

In this file, I delete `utf8Of` and call `modacq_client::utf8FromUtf16` directly at its three uses. Every `utf16FromWindows1252Bytes` call becomes `utf16FromWindows1252`. In `assistantLoaded` I drop the `modacq_client::` qualifier so all label conversions read alike.

Elsewhere the same cleanup applies. The elevation helper's copy of `utf8Of` goes. The load-problem text switches to `utf16FromWindows1252`. The probe-text test uses `utf8FromUtf16` instead of `utf8Of`. In the probe, `shownArgument` calls a shared `utf16FromAnsi` instead of running MultiByteToWideChar itself. Its local `exactNumber` gives way to `exactNumberText`, and it includes the number-text and CSV-cell headers. I still need to check that the client's functions really match the removed view ones. That means every byte mapping to a character, the unused bytes mapping to themselves, a bad UTF-8 start byte showing as a question mark, and `windows1252FromUtf16` returning false for a character with no byte. I also need to check that `exactNumberText` keeps the plain-digit range and the "NaN"/"+Inf"/"-Inf" spellings the probe's tables rely on.

Two edge cases need care. `shownArgument` must still fall back to the raw bytes when conversion gives an empty string. An all-blank folder must still be rejected after the conversion call changes. Tests should pin the client's Windows-1252 round trip over all 256 bytes, including the unused ones and a character with no byte. They should also pin the question mark for an invalid UTF-8 byte, an exact-number round trip at the plain/exponent boundaries, and an empty ANSI input.